Several start-up test fixtures each repeat the same setup. It copies the archivi and sistema folders from beside the test executable into a temporary folder and creates the documentazione, esempi, immagini and progetti folders empty. The wanted outcome is a single shared definition of that layout, so a change to it is made in one place and cannot drift between fixtures.

Right now the AvvioArchivi fixture's SetUp, after calling StatoComponenti::SetUp, runs two recursive fs::copy calls and a loop of fs::create_directory over four folder names. The same block appears word for word in AvvioPompe, AvvioUnita, AvvioCanali and Avvio. The duplication is the whole problem. If the program gains a data folder or a renamed one, every fixture has to be edited by hand, and missing one only shows up as a confusing start-up failure.

The support header that defines cartella_temporanea is the natural home for this, so I'll add an inline helper there. It takes the temporary folder and the source path, and I'll pass test::cartella_eseguibile() explicitly rather than hardcoding it inside, which keeps the helper usable with another source. Here I just include support/cartella_temporanea.h and replace the block with one call. The others get the same replacement, and each keeps any base-class SetUp call it has and any later resets such as stop_calcolo. Behaviour should be identical. The existing start-up tests passing unchanged is the check, and no new test is needed.